Curved entrance surfaces (cylinder, elliptic cylinder, racetrack phantoms) cannot be calculated today. The calculation stops with "curved surfaces are not available". It should run the outside backscatter program for the chosen shape, wait for the user, and read back the backscatter factors.

Module1::CalcCurvedSurfaceBsf only throws a CalcError right now. The real procedure writes a condition file, launches the shape's program, waits for the user, then reads the result file. Launching a program is a window-system matter, so Module1 should not reach the application object directly. It should go through WindowPort, which already hides DoEvents, ShowMessage and Beep. I plan to add a StartProgram(name) there that takes only a file name such as "Tubrin.exe", passes no arguments and does not wait. The real MainWindowPort overrides it by calling the application's Shell.

I give it a default body rather than making it pure virtual. That way test doubles and other ports keep compiling, and by default they refuse the start with a FileError that names the program. This header needs to include platform/errors.h for that. Tests should check that the default throws a FileError containing the name. They should also check that the curved-surface flow starts the right program for each model. A model with no program should start nothing, yet still wait and read the result file.